Calls that draw the stage or reset it pass bare positional integers, for example Draw(0, 1, 0, 1) or SetStage(1, 0). A reader cannot tell what each one means, and two arguments can be swapped without anything catching it. I want these calls to read by name, and the pause, continue, game-over, replay and play screens must render and restart exactly as they do now.

Today Draw takes four ints: bPlaying, bFrozen, bTimeWarning and bBottomText. The pause, continue and game-over screens all pass 0, 1, 0, 1, which means a frozen still frame with the bottom text. Play passes 1, 0, 1, 1. SetStage takes bRestart and bMusicRestart. The menus pass 1, 0, while the replay loop in Play passes 1, 1. Since both parameters are plain ints, a swapped argument still compiles and silently changes behaviour. I plan to turn each signature into a single unsigned flag word with named bits, plus named combinations for the recurring frames: a still frame and a play frame. Separate bool parameters or a struct would still leave call sites wordy. Flags compose and make the common cases one token.

Inside Draw, I keep bFrozen as a local because several helpers receive it. DrawTimeLimit and RequestStageMusic still take ints, so I convert the masked bits to 0 or 1 rather than pass raw mask values. The still-frame combination has to equal frozen plus bottom text, with the playing and time-warning bits clear. Otherwise the pause branch that draws only the front layers would change. The header declarations and every other caller of SetStage and Draw also need updating, and I still need to check for any that I haven't covered yet. A test should confirm identical frames while paused and while playing, that a retry reloads the stage without restarting the music, and that a replay restart does restart it.